The robustness test file that writes crafted inputs (PNG text-chunk bombs, huge images, zero-filled files, damaged score lists) has a file-writing helper with a very generic German name. That name probably collides with, or at least is easily confused with, a function of the same name elsewhere in the project, possibly in the code under test. This makes the cases harder to read and risks ambiguous calls. The helper should get a distinct name so every case clearly uses the test's own writer. Test behaviour and expected results stay exactly the same.

The helper currently takes a path, a byte array and an optional size defaulting to -1. It opens a QFile for writing, asserts that the open succeeds, and asserts that all bytes were written. The rest of its body is outside what I am touching. It probably pads or truncates the file to the requested size when one is given, because cases like NullenMitEndung pass an empty array with 1LL << 30 and DokumentMitRiesigemAnhang passes document bytes with 3LL << 30. Nearly every entry that Faelle() returns builds its input through this helper inside a small lambda. OrdnerMitEndung is the exception and creates a directory with QDir().mkpath instead.

The trouble is the name. "Schreiben" is the word anyone in this codebase would reach for when writing something. I suspect another function with that name is visible here, through a header of the reader or list code, or will be soon. If so, overload resolution could pick the wrong one, or a reader could wrongly assume these cases go through production writing code. Both are bad in a test whose whole point is feeding hostile bytes straight to disk. I still need to check whether the project actually declares another Schreiben with a compatible signature. The rename is worth doing either way.

I could wrap the helper in an anonymous namespace, or qualify the call sites. An anonymous namespace only limits linkage and does not stop a visible overload of the same name from taking part in lookup. Qualifying ten lambdas adds noise to a table that should read as data. A plain rename to a distinct verb, Ablegen ("to deposit"), fixes the ambiguity at the root. It keeps each case on one line, and it also signals that the helper just drops bytes on disk rather than serializing anything.

The details to keep are small but real. The default argument of -1 must survive, because most cases rely on it. The function must stay void, because it uses ASSERT_TRUE and ASSERT_EQ, and those only compile in functions returning void. The lambdas also return void, so calling the helper from them stays valid. The WerteAusserhalbIhresBereichs lambda captures inf by value, and that capture is untouched. A failed assertion inside the helper returns only from the helper, not from the calling test. That is the current behaviour, and the rename leaves it alone.

Every call site in Faelle() has to follow the new name. These are TextBombe, Grosses1BitBild, ErlaubtesGrossesBild, NullenMitEndung, DokumentMitRiesigemAnhang, LaengeMittenInDerListe, RiesigeLaengeMittenInDerListe, UnbekannteSchluesselMitDaten, WerteAusserhalbIhresBereichs and EineMillionEintraege. I also need to search the rest of the file for any other use of the old name, such as other tests below Faelle(). A leftover call would either fail to compile or, worse, silently bind to the other Schreiben.

No new test is needed, since behaviour does not change. What pins it down is that the file compiles and every case still produces the same expected text within the same bounds. Examples are "ok 2x2" for TextBombe, "Fehler: Bild ab Byte" for Grosses1BitBild, "500 Einträge, beschädigt ab 501" for the damaged list, and "1000000 Einträge, beschädigt ab 0" for the million-entry file. If any of these shifted after a pure rename, that would point to an accidental binding to a different function, which is exactly what I want ruled out.